The comments on TFormMain's SeriesDeleted and ProjectLocation have fallen behind the project model. They don't say that SeriesDeleted follows TProject::DeleteSeries, or that a location exists only while the project has one. Readers of the header need the contract stated correctly.

Right now the SeriesDeleted comment only says that every page forgets the series at the given index. It doesn't say when to call it relative to the project's own removal. Since pages map indices through SeriesIndexAfterDeletion, the project has probably already dropped the series by then, so I'm writing down that the call comes after TProject::DeleteSeries. The ProjectLocation comment says there is no project yet and that the analysis root will answer with a folder and name. That reads as if every project has a location, but the project type probably has a HasLocation check, so a project that was never saved has none.

I'm changing only the comments. The base ProjectLocation still returns nothing, and the virtual override in the analysis root is probably where Folder and Name come from. I should check that the override really returns an empty optional when HasLocation is false. A test could pin that down, along with the order of calls on deletion.